In a hot-seat game, pressing the end-of-game keys treats the end as only the current person's knock-out. Their end screen says the others play on, and the other people are never told. The keys should end the game for every seat. Each other person still holding a controller should then be told who ended it and whether it was a victory or a defeat.

Today EndsTheGame returns true only on a victory or when HumanPlayersRemain() is at most the "holds one" count for the given player. When the end-of-game keys are pressed in a hot seat with another person still at a controller, a defeat ('f') therefore looks like a knock-out. OnGameOver then shows the "others play on" end screen, and nobody else hears of it. I want a game-wide flag, endedForEverySeat in RunningGameState, that EndsTheGame also honours. A per-call parameter would not work, because EndsTheGame is reached from inside OnGameOver, and the flag is what makes "the end" hold there. The header gains EndTheGameForEverySeat to set the flag. It also gains NoticesOfTheEndForEverySeat, which builds one notice for each other human with a controller. It skips the ender, AI players, and anyone without a controller. It returns nothing when the flag is unset or there is no world.

PlayerTurnNotice needs endedBy and endedAsVictory fields. ShowNextPlayerMessage needs to pick PlrEndedWinM or PlrEndedLossM, formatted with the name, the ender's name and the turn. Because the notices now come from this header, I include the UI request header and the vector header instead of forward-declaring the struct. A test should press both 'F' and 'f' in a two-person hot seat. It should expect one end screen showing "the end", and the other person's notice last, with no earlier message naming them.